Right now the backend turns SIGTERM, SIGINT and SIGHUP into a request to end as soon as it is constructed. A harness that only pumps the event loop, without running it, therefore loses the signals' default behaviour. The conversion should apply only while the real event loop runs. The hung-page close test should also show that SIGHUP, which a closing terminal sends, and a following SIGINT end the program the same way SIGTERM does.

At present the GtkBackend constructor registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP. It keeps them in signal_sources_ and removes them in the destructor. Every backend instance therefore captures those signals for its whole lifetime, including backends that a test harness builds only to pump the loop. There a signal meant to kill the process would instead call end_handler_, or do nothing if none is set. The fix is to tie the sources to run(): add them before gtk_main() and remove them once it returns. The sources then become a local vector and the member goes away. The on_end_requested doc comment should say the handler fires only while run() runs the loop.

The end-to-end test for a hung page currently sends SIGTERM twice. It only proves SIGTERM is routed. I'll send SIGHUP first and SIGINT as the second request. That pins down two things. All three signals reach the same end path. A second request of a different kind still cuts the deadline short. The exit code must still be 0. The comment also changes from "close" to "end".